When exporting a stack-up, the file name I type does not decide what gets written. If I pick the Sonnet 13 entry and type "rf_edit.xml", I get "rf_edit.son" instead. That can also prompt about overwriting, or overwrite, a file I never named. A typed ".txt" is silently turned into the selected format's extension. I want an extension that some export writes to pick that export, with the selected entry kept when it also writes that extension. A name without an extension should still get the selected entry's. Any other extension should be refused with a message listing the usable ones, and nothing written.

Today the export path in the editor ignores whatever extension the user types. The selected filter entry decides both the format and the extension. The existing dispatch test shows this: entry 1 with "x13.txt" writes "x13.son", and entries 3 and 4 with "map.out" write "map.lay" and "map.lyr". The overwrite case uses "map.txt" to reach "map.lay". So the written name can differ from the typed one. Worse, the overwrite question concerns that substituted name, which the user never saw. If someone types "rf_edit.xml" while the Sonnet 13 entry is still selected from last time, they get a Sonnet file. An "rf_edit.son" they may care about gets put at risk.

I want the decision in the format registry rather than in the editor, next to DialogChoices(FileDialog::Export), because that list already knows each entry's format and its extensions. ChooseExport takes the typed path and the selected entry. It returns the entry to run, the path to write, and an error when the name is refused. The rules go in this order. No extension means the selected entry's first extension is appended. A leading-dot name like ".hidden" counts as having no extension. If the selected entry writes the typed extension, it stays. This matters for ".son", where Sonnet 12 and 13 share the extension and the user's chosen version must win. Otherwise the first entry that writes the extension is used. Anything else is refused with "name: .ext is no format a stack-up can be exported to; use one of …", listing the known extensions without duplicates and in list order. I compare the extension lowercased so "RF_EDIT.XML" works, but the path keeps the user's case. The name is cut at the last slash or backslash, so a dot in a folder like "v1.2" is not taken as an extension. I considered just appending the selected extension when it differs, but that produces "x.txt.son"-style names and still overrides what the user plainly asked for.

In the editor, the export action has to call ChooseExport with the dialog's answer. It should set ExportFilterIndex to the returned entry so the filter follows the typed name. The overwrite question must be asked about the returned path, not a recomputed one. A refusal goes to the error prompt and stops before anything is written. The existing error for missing GDSII layer numbers should stay as it is.

The editor tests need new inputs. The cases that relied on substitution now type bare names ("x13", "map") so the appended extension still produces the same written files. A new test selects entry 1 and leaves an "rf_edit.son" containing "old". It types "rf_edit.xml" and checks several things: a save dialog titled "Export", no yes/no/cancel question, the XML file present, the .son bytes unchanged, the memo starting with "<?xml", and ExportFilterIndex now 6. It then types "rf_edit.txt" and expects exactly one error that starts with the name and the ".txt" wording and lists ".son, .lay, .lyr, .html, .xml". It also checks that no .txt file exists and the .son is still untouched.

The registry test should pin the rules directly. It covers case-insensitive matching, appending for a bare name, the selected Sonnet version surviving a ".son" name, switching from HTML to Sonnet 13 on ".son", ".lyr" moving from the GDSII map entry to the DXF map, the folder-dot and hidden-file cases, and refusal of ".txt" and ".v2" with a message that names every exportable extension, ".lyp" included.